The test folder helper that saves fixture bytes reports nothing when the file cannot be opened or is only partly written. A test then carries on with a missing or short fixture and fails later, somewhere unrelated, with a confusing message. A failed save should be reported as a check failure right where it happens, and each overload should still hand back the file's path. The small helpers around it should also read more plainly.

Today `TestFolder::write` taking a `std::vector<uint8_t>` opens a QFile and writes the bytes only if the open succeeded. It ignores both a failed open and the byte count from `write`, and returns the path either way. The `QByteArray` overload copies its data into a vector and forwards to that one. So the overload every save goes through fails silently, and the common case pays for an extra copy. I will turn this around. The `QByteArray` overload does the real work, because `QFile::write` takes a QByteArray directly. It wraps open-and-write in one `CHECK` that requires the open to succeed and `file.write(bytes) == bytes.size()`. The vector overload just builds a QByteArray from `data()` and `size()`. An empty vector should be fine: a zero-length write returns 0, which matches the size. `path` can probably call `m_dir.filePath` directly, assuming `m_dir` is a QTemporaryDir, rather than rebuilding a QDir from its path.

`readAll` only needs tightening. It still reads pieces until `read` returns zero or less, keeps everything read so far, and leaves any error in `error`, so callers see the same behaviour. A test worth having writes into a location that cannot be created and confirms the check fires. Another should confirm that a round trip through `write` and `readFile` gives back identical bytes for both overloads.